Today the tab bar cannot be used from the keyboard. It never takes keyboard focus, no ring shows where focus is, and the arrow keys do nothing. Someone without a mouse or touch cannot switch tabs. When the tab bar has items, it should take focus, ring the selected tab, and move to the neighbouring tab on Left and Right. This should match the keyboard support other controls are getting.

Right now TabBar only reacts to touches: touchesEnded picks an item by position, and the bar does not override anything to do with keyboard focus. I want it to take focus only when items_ is not empty, and its focusRingRect should surround the selected tab rather than the whole bar. For that I look up selected_ in items(). If it is found, I use rectForItemAtIndex inset by 2 on each side. If nothing is selected, I fall back to bounds(). In keyPressEvent, Left and Right give a step of -1 or +1. Every other key, and any key press when there are no items, goes to View::keyPressEvent so that focus traversal and other keys keep working.

Selection goes through userSelectItem and not through a plain setter. That way an arrow key acts exactly like a tap and notifies whoever listens to taps, which is probably what the controller expects. With no selection, either arrow picks the first tab. At either end the key is still accepted but nothing changes, so there is no wrap-around, which matches how SegmentedControl clamps. I call update() afterwards because the ring moves with the selection. Tests should cover: Right moving from the first tab to the second; Left on the first tab staying put and sending no selection; an arrow with nothing selected choosing index 0; an empty bar refusing focus; and the ring rect following the selected tab.